The fuzz harness keeps its own hand-built copy of the object's state and repeats the steps the real object takes when its position, distance or ramp time changes. It clamps, recomputes targets, restarts the ramp and computes ramp lengths inline, and it runs the per-sample reference over a copy by hand. If the object's message handling changes, the fuzzer keeps checking its stale copy and silently stops testing what ships. The fuzzer should drive the same shared model of the object that the other tests use, so that there is only one place to keep correct.

Right now the harness defines a local `Object` struct holding `n_out`, `sr`, `ramp`, `count`, `pos`, `dist`, and the per-output `gain`/`target`/`inc` arrays. It builds that struct from `output_count`, `whole_rate` and `default_ramp`, and sets `gain[0]` and `target[0]` to 1. On the position and distance ops it clamps the value, calls `kTargetRoutines[x.n_out]`, then `restart_ramp`. On op 2 it calls `ramp_length`. For processing it copies the struct, allocates a second set of output buffers, and runs `reference::ramp_block` over that copy. All of this repeats logic that lives elsewhere, and it is the repeated part that can drift.

The project probably already has a test-side object model, `test::ObjectModel` in `object_model.hpp`, with methods named after the object's messages. I would construct it from the raw float and the rate, which should give the same output-count and ramp setup. Then `val` and `distance` stand in for the clamp-and-restart sequence, `line` sets the ramp length, and `process` runs the per-sample path and returns the outputs. I still need to check that the constructor sets up unity gain on output 0 the way the local code did. I also need to confirm that the model exposes `n_out`, `ramp`, `count`, `gain`, `inc` and `target` as public members. The harness reads all of these: it checks the ramp range, builds the block-routine state struct and compares counters. Using the model is better than keeping the local struct and only pulling in helpers. A half-shared version would still leave the glue (which clamp, when to restart) duplicated, and the glue is exactly what drifts.

Order matters in the processing step. The copy `y` has to be taken before the fast kernel changes `x.gain`, `x.inc` and `x.count`. Calling `y.process(input)` right after the copy keeps that order clear. Once `plain` comes back as a value, the `po` pointer array and the separate `plain` buffers are no longer needed. The defensive `own` copy of the input can go too. The fast kernel can read `input.data()` directly unless `alias` is non-negative. In that case it reads from `fast[alias]`, which is filled from `input` first, so the in-place aliasing case is still exercised. `plain` becomes const. The later comparisons index into it the same way, so they should still work as long as `process` returns per-output vectors of length `len`. The unused `buf` vector also goes, along with the includes for `per_count.hpp` and `reference_ramp.hpp` if nothing else in the file still needs them.

Some edge cases need care. After a position or distance change, `ramp_len` is still taken from `x.ramp`, and `since` is reset, so the model has to restart the ramp on every such message just as the old inline code did. After construction, `ramp_len` is read from `x.count`, so the model's initial count has to equal its default ramp. The range check on op 2 stays against `0` and `kMaxRamp`. That check now also covers the model's `line` handling, which is useful, not a loss.

For verification, the fuzzer should still find counter mismatches between `kBlockRoutines` and the reference: `x.count != y.count` should still fail on a real difference. Running the existing corpus should give the same pass/fail results as before. If it doesn't, the model and the old inline sequence disagree, and that disagreement needs to be understood rather than hidden.